The calendar widget source does not follow the project's formatting rules. A signal connection is wrapped across two lines even though it fits within the line limit, and a continued boolean expression uses alignment-style indentation instead of the standard continuation indent. This shows up as noise when the formatter runs. Bring the file into line with the configured style without changing behaviour.

The constructor of KWDateTimeCalendar wires the start and end calendars' clicked signals to pickStart and pickEnd. The end-calendar connect is split over two lines even though it fits on one. In IsRecordMarkShown, the second operand of the || is indented to line up under the return expression, not with a fixed continuation indent. Neither issue changes behaviour. They only make the file disagree with what the formatter produces, so every run of the formatter reports them.

I will reformat just these two spots to match the formatter's output. I am not hand-tuning the layout, so the next formatter pass leaves them alone. I am leaving the start-calendar connect wrapped as it is and not forcing symmetry with the end-calendar one, probably because the longer slot name pushes it past the column limit. The logic stays identical: the same connections, and the same startCalendar/endCalendar check gated by m_startOnly. No test is needed beyond the build passing and the formatter's check reporting no further changes on this file.